When a restore from an archive fails, the reason shown beside each entry is the raw English text of a C++ exception. Examples are "The archive has fewer entries than were chosen", or a zip error with the entry's name tacked on. The reason shows no matter which interface language the user picked, and the entry's name appears twice, once in the report's name column and again in the reason. Restore failures should be worded in the interface's language, like the rest of the program's messages, and a reason should not repeat the name of the entry it is listed against.

Today the restore job turns every failure into text by taking `what()` from the exception and decoding it with `EntryName::fromBytes`. Up front it opens the archive, checks each chosen index against `zip.FileCount()`, and throws `std::out_of_range` with a fixed English sentence when an index is out of range. Per entry, `restoreFile` throws `std::runtime_error` for an extract refusal. It also throws one when a second entry lands on a disk name already written, and that case carries the message-table text converted to a std::string. All of these end up in the same `std::exception` handlers. So one path is translated only by accident, and the rest is English from the job itself or the zip unit.

The other front ends are moving to word zip failures from a structured fault: a code, the entry, a detail and a system error, taken through `TZipFault::Of` and `ZipReason::text`, instead of from the English text. The restore job should do the same. For the two cases the job itself detects, I don't want to throw a text and parse it back. I'll throw two small local tag types, `FewerEntries` and `NameTaken`, the way `StopRequested` already works. Each gets its own catch that takes its reason directly from `MessageTable`: `Msg::RestoreFewerEntries` for every chosen item, and `Msg::RestoreNameTaken` for the one entry. The extract refusal becomes an `EZipException` built from the refusal string, so it goes through the fault parsing like any other zip-unit failure. The `<stdexcept>` include goes, and the includes for `ZipReason` and `EZipException` are needed.

The duplicated name comes from `TZipFile::ReadEntry`, which now attaches the entry name to the fault it rethrows when the fault has none of its own. In the per-entry catch I clear `fault.Entry` only when it decodes to the same name as the item being reported. A fault that names some other file or folder on disk keeps that name, because the reader needs it. The `FewerEntries` catch sits before the generic `std::exception` one, and the generic catch for open and size failures also switches to `ZipReason::text`.

Edge cases need some thought. An unknown or non-zip exception still has to give some reason. I'm relying on `TZipFault::Of` to produce a sensible code for it; that still needs a look. The name comparison goes through `EntryName::fromBytes` on both sides' terms, so an entry decoded from a legacy encoding should still match the name the report uses. Probably it does, since `names` is built with the same function. Stop requests must still break out before the name-taken and generic handlers see anything.

Tests should pin down a few things. The fewer-entries case should report every item with the translated message and restore nothing. A duplicate target name should report the second entry with `RestoreNameTaken` and keep the first file. A corrupt entry's reason should not contain its own name. A fault about another path should keep that path. The parsing test for fault texts in the zip tests covers the other side.